Reading many entities of a selection set is slow today. A caller must fetch each item and then ask it separately for its handle, kind, coordinates and extended data. I want one selection-set call that returns all of this for every entity in the set's order, so drawing routines that scan whole drawings do far fewer round trips.

The selection-set member table already has item lookup, and it throws if an entity of the set was deleted. To read a set, a caller does one Item call per entity, then Handle, ObjectName, Coordinates and GetXData on each one. I'll add a getitemsdata member that walks s.handles once. For each handle it emits a five-element array: the handle text, nomeObjeto(), the coordinates, and the codes and values of leXData for the requested application. With no argument, or an empty string, it asks for every record. A deleted entity raises the same error Item gives.

Coordinates used to throw for kinds that lack them. In bulk that would abort the whole read, so I'll use the shared CoordenadasEntidade helper and turn an empty optional into an empty array. The Coordinates property should use the same helper so the two stay consistent. The client proxy needs a GetItemsData method and a struct to parse the result into, and it should reuse the XData parsing that GetXData already has. A test should create a point with XData from two applications, a circle, and another entity, select all, and check the order, each kind's coordinates (empty for the circle), and the filtering by application.